When motion is stopped on an idle machine that still has its spindle, laser or coolant on, the program sends a reset to switch them off. A reset makes the firmware run its stored start-up lines, which can switch those outputs on again with nobody at the machine. Outputs should go off without triggering those lines.

In stop_motion, when the job has not ended, nothing is moving and no report is pending behind an action, the code returns early only if controller.outputs_on() is false. Otherwise it falls through to the reset path, either controller.stop(now) or the other branch. The comment there lists "a spindle on an idle machine" among the reasons to send the reset. The reset does stop the spindle and coolant, but GRBL then executes its stored start-up lines. If those lines contain M3 or M8, the outputs come back on on a machine left unattended.

For that idle case, I want to switch the outputs off with lines instead, using the native controller's new SwitchOutputsOff, which writes M5 and M9 past the queue. It returns false when not connected or when the receive window has no room for them. In that case I still fall back to the reset, because leaving outputs on is worse. I also need to drop the spindle-on-idle-machine reason from the comment. A test should check that an idle machine with outputs on gets M5/M9 and no reset, and that a full receive window still leads to the reset.